When the user starts a firmware or data-map update, the file dialog and the follow-up questions are modal. If the device disconnects while one of them is open, the update still continues once the user answers. It may start a transfer or show a box addressed to a device that is gone. That contradicts the "device disconnected." the window has already shown. After a disconnect, the update should end quietly, with nothing sent and no further box.

Right now FileUpdate::Run asks the view for a path and returns only if none was chosen. It then reads and checks the file, calls the kind's acceptVersion (which can show a question box and wait), and finally hands the image to transfer_.Begin. The connection is never consulted at any of these points. Each modal step is a window in which the link can close or the disconnector can reset, and afterwards the code carries on as if nothing happened.

FileUpdate only knows the view, the device state and the transfer, so I have to give it the Link and the Disconnector through its constructor. Session, which owns the Disconnector and is given the Link in its ports, has to pass them in, and the test rig needs them too. Checking link_.IsOpen() alone is not enough. The link could drop and reopen while the dialog is up, and then the user's choice would belong to an earlier session. So I record disconnector_.Resets() before opening the dialog and require the same count later. StillConnected combines both conditions. I apply it right after the dialog and again just before Begin, since the question boxes inside acceptVersion are the other blocking point. The refusal paths stay as they are. In the "gone" case I return without calling ReportOutcome, because the disconnect was already announced.

A test should trigger the disconnect from the dialog hook and, separately, from the box hook for a same-version file that asks a question. In both cases nothing may be sent on the link and the block count must stay zero. The box count should be zero when the drop happens in the dialog and one when it happens during the question.